The tagged-pair line format cannot carry every value exactly. A value with a quote directly before ">" reads back with a space inserted, and line breaks get flattened, so such values are changed. Every written value should read back unchanged and stay on one line. The fuzzer should check this for all inputs, with no exceptions.

Right now the fuzz harness only checks the round trip when a value counts as representable. That means the written half of the input holds no "\">" and no CR or LF. It skips everything else because the writer mangles those values. A quote before ">" gets a space pushed between them. The old unit test shows a line break becoming spaces. With the writer changing to quote such values and use backslash escapes, that carve-out has no reason to stay. The harness should demand that FindValue("KEY", line) equals the written value for every input.

I also want the harness to check the other half of the promise. The built line must contain no CR or LF at all, so the line-break test moves from the input to the output. The "NEXT" check stays as it is, so a bad escape still cannot swallow the pair that follows. The unit tests cover the edges the fuzzer might reach slowly. These are exhaustive short values over the quote, bracket, backslash, CR/LF and high-byte alphabet, and unquoted backslashes kept as written.